Some files don't match the project's formatting style. In the mixer code lookup, each case label and its return sit on one line. In the fake interface used by tests, a few initializer lists and a function signature run past the column limit. This makes the formatter-check fail and adds noise to unrelated reviews. Bring these spots into line with the configured formatter, with no change in behaviour, so the check passes cleanly.

Today, mixerTargetOf maps each request code to a MixerTarget. The codes are 0x14 through 0x1B, 0x1E, 0x1F, 0xA0 and 0xA1, and each maps to a MixerField plus an offset of 0 or 4. Every case puts its label and return on the same line. The project's formatter probably doesn't allow short case labels on one line, so it wants each return on its own line. In the fake interface, the constexpr order array, the version reply that builds r from major, minor and revision, and the attach signature with its default latency all go over the column limit.

I'll apply exactly what the formatter produces and nothing more. I could tidy the switch further, for example by turning it into a table indexed by code. I won't, because that is a real code change mixed into a style pass, and it would make this harder to review. Every mapping stays as it is: the same codes, the same fields, and the same 0/4 offsets, including the gap at 0x1C and 0x1D and the default of std::nullopt. The same goes for the reply bytes and the default of std::chrono::milliseconds{1} in attach.

Nothing else in the logic needs to change. Other files may still need the same reformatting, and running the formatter over the whole tree should catch them. No new test is needed. The existing tests that query mixer fields and the version through FakeInterface should pass unchanged, and the formatter-check should come back clean.